A check box's State property in a form file quietly treats any identifier other than cbChecked as unchecked, so a misspelt state loads without complaint. Unknown states should fail with a line-numbered form error, as other enumerated properties do. The known states must still load.

Today CheckBox::SetProperty handles "State" by comparing v.AsIdent() with "cbChecked". Anything else, whether a typo or an unsupported value, leaves checked_ false with no error. Memo, Form and Panel reject unknown identifiers with an EFormError that carries v.line, and those hand-written comparisons are being replaced by a shared lookup through a Named table passed to v.AsEnum. I'll do the same here rather than add another chain of if/else checks with its own throw. That keeps the wording of the error consistent and puts the accepted spellings in one table. The description "check box state" should appear in the message.

The table has to list cbUnchecked, cbChecked and cbGrayed. This control has no third state, so cbGrayed maps to false. I'll say so in a comment, so it doesn't look like an oversight. Alignment and AllowGrayed are unchanged. A test should pin down the three accepted names and their values. It should also check that a misspelling is probably reported as an error naming the value and the line, instead of loading as unchecked.